Recorded games can only be played back by the headless driver today, which prints state and checks checkpoints but shows nothing. Users want to watch a recording in the normal game window. It should play at real speed or faster as they ask, and take no input from the mouse while it runs. Nothing may be recorded during playback, and the player's save folder must stay untouched. It should end with the same exit status as headless playback, including status 3 when a checkpoint does not hold, so a failed replay is as visible on screen as it is in a test run.

Right now the windowed program always builds a TFormMain with the command line's seed and runs the DrelTimer loop on SDL's real clock. A replay file holds a header (seed, starting clock, save snapshot, story digest) and an input script that only the headless driver interprets. That script interpreter lives with the headless driver and jumps time by calling AdvanceHeadlessClock directly, so the window cannot use it. I'll move it to shell as TInputScript and give it a skipTo callback. Headless passes its clock advance, and the window passes SkipScriptedClockTo. I'll also pull the open, header and story-digest checks into a shared OpenReplay so both drivers reject a bad file the same way.

In main, after settings are applied, a Replay on the command line goes to ShowReplay. That function opens the replay, enters a TReplayFolderScope on the header's save so the user's files are not touched, and builds the script. It then switches the SDL clock to scripted mode with the header's clock and the chosen speed, creates the form from the header's seed and runs the loop. Returns match headless: 2 for an unreadable replay or a script failure, 1 for a folder or form failure, 3 for drift. No ReplayRecorder is set up on this path.

I won't drive time from real ticks, because the script's lines land on exact milliseconds. WaitForEvents moves the virtual clock by exactly one per pass, and KeepPace sleeps until real time catches up with the virtual time elapsed divided by speed. A speed below 1 is clamped to 1. Real mouse clicks are dropped and motion is ignored while scripted, so only the script feeds input, and the script is pumped after each PumpMessages. PrintSounds has to stop assuming a recording audio output, since the window plays sound for real. A test should pin down that a headless replay still passes unchanged after the move, and that a jump in the window skips the virtual clock forward.